Several video and subtitle tests for the player wait with fixed sleeps and hope that something has happened. After the aspect ratio changes, nothing checks that the picture was actually drawn again. The audio-display cycle just sleeps and assumes a few draws took place. Frame waits spin on a fixed loop. These tests can be slow, or they can pass without exercising what they claim to. There is also no coverage that single-frame stepping advances exactly one picture each time, or that OnFileOpen reports the video's own picture size (and -1 for a sound file).

Today WaitForFrame runs its own loop of up to 1000 rounds with a 10 ms sleep between reads of CurrentFrame. In PausedPicturesShowTheirSubtitles the test changes the aspect ratio to 1.5 and back to 0 with a 100 ms sleep after each change. It then checks that the subtitle is still blended only once. If the event loop has not redrawn in that time, the check passes on the old bitmap and proves nothing. AudioDisplayCyclesNoneWaveSpectrum also sleeps 150 ms per mode and calls that "drawn a few times", but never looks. Other test files already use PollUntil in place of hand-rolled sleep loops. I want this file to wait on observable conditions the same way.

To wait for a redraw I need something the test can observe. The test access class already reads pictures_queued from the video state under FStateLock. I will add a sibling that reads a displays_drawn counter on TVideoState the same way, returning -1 when there is no state. I still need to check that the event loop bumps such a counter on every display, and add it in the player if it does not. WaitForFrame becomes a PollUntil over the same predicate. A small helper waits until the drawn count exceeds a value taken beforehand. The aspect test captures the count before each SetAspectRatio and asserts that a redraw follows, naming the aspect in the failure message. The audio-display test waits for at least three more draws after each toggle. The exception is when the new mode is saNone, where nothing is drawn and waiting would only time out.

I prefer a draw counter over simply comparing bitmaps. A redraw after an aspect change can produce the same pixels, so a bitmap comparison cannot tell "redrawn" from "untouched". The counter is exactly what the subtitle check needs to be meaningful.

Stepping needs its own test. A file opened paused shows the second of its two opening pictures, at pts 40000. I then call StepToNextFrame eight times. Each call waits until the current picture's pts passes the previous one, and the step must be exactly 40000. Some steps will be asked before playback has paused again and some after, which covers the race between a step and the pause that follows it. At the end the player must be paused. pictures_queued must have grown by exactly eight, so no step queued an extra picture. The last pts must be 40000 plus eight times 40000.

OnFileOpen used to pass -1, -1 for the frame size. TriggerFileOpen now takes the width and height from the video stream's codec parameters when the width is positive. A test should pin this with an odd size, 641×361, so that no rounding to even dimensions slips through. It uses ffv1 so the codec keeps that size. A wav tone sits beside it as the case without pictures and must give -1, -1. Both cases run in one loop with a SCOPED_TRACE per case. I assume the EventRecorder exposes the size it was opened with; if it does not yet, it needs that.

Other pieces move alongside this. LoadSDLLib refuses while a file plays. A refused refresh push is retried. Those have tests elsewhere. Here the job is to make every wait in the video tests observable and bounded, and to cover stepping and the open-time picture size.